When an archive is prepared for install, its files are unpacked into a hidden ".zova-archive-…" folder inside the install folder. If the launcher is killed or crashes while such a folder exists, nothing ever removes it, and repeated failures can leave large amounts of extracted data taking up disk space in the user's games folder. Leftover staging folders from runs that no longer exist should be cleaned up automatically the next time an archive is prepared. Staging folders still in use by a live run, whether in this process or in another launcher instance, must never be touched.

Today prepare_game_archive, under the pending_archive mutex, calls make_temp_dir_in(destination, ".zova-archive-") and unpacks into its "files" subfolder. The TempDir is moved into PreparedArchive and removed when the staged archive is reset or replaced. That cleanup only runs inside a process that is still alive. A run killed mid-extraction, or killed while an archive sits staged, leaves its folder behind with nothing to mark it as orphaned. Going only by the name, I cannot tell whether a folder belongs to a dead run or to another instance that is extracting right now.

I want an ownership marker that the kernel releases when the process dies. An flock on a file inside the staging folder does that. I'll name the file owner.lock and hold its fd for as long as the staged archive lives, so PreparedArchive gets a support::Fd owner field next to the TempDir. PIDs written into a file would be the obvious alternative, but they can be reused and don't cover another instance on the same machine as cleanly. A folder whose owner.lock I can lock with LOCK_EX|LOCK_NB is dead. A folder with no owner.lock at all (ENOENT) is also dead: it was made before owners were kept, or its run died before taking the lock.

That last rule creates a race. Another instance may have just created its temp dir and not yet created and locked owner.lock, and I would delete it. To close that gap I take an exclusive flock on the install folder itself, opened O_DIRECTORY. I hold it while I scan for dead folders, create my own staging folder, create owner.lock with O_CREAT|O_EXCL|O_NOFOLLOW and lock it. Then I release the install-folder lock before the actual remove_all of the dead folders, so a slow delete doesn't block other instances. The dead list is collected before my own folder exists, so my own folder can never be on it. The flock on the install folder loops on EINTR.

Edge cases in the scan. Only entries starting with ".zova-archive-" are considered, so game folders are never touched. Each entry is lstat'd and must be a real directory, not a symlink. owner.lock is opened with O_NOFOLLOW, and errors other than ENOENT mean I leave the folder alone. Removal errors are swallowed through an error_code, since cleanup is best effort and must not fail the prepare. If opendir fails I simply clean nothing. If the install folder can't be locked, the prepare fails with the path quoted, consistent with the existing "names the path" behaviour.

Ownership has to follow the staged archive. The owner Fd moves into PreparedArchive together with the TempDir. When staged is reset, the fd closes, which releases the lock, and the TempDir removes the folder. Callers of make_staging_folder receive the pair of TempDir and owner Fd. The header declares the function and documents the policy.

Tests should build an install folder with four entries. The first is a ".zova-archive-" folder with no owner.lock, which must go. The second has an unlocked owner.lock and must also go. The third has owner.lock held by a forked child process and must stay. The fourth is a game folder, which must stay. The check is that the next prepare removes exactly the first two. It's also worth checking that after an extraction fails, for example on a full file system, the install folder is left empty and the next archive command proceeds without waiting on a stale lock.